On the details window's tab control, each page's frames should be able to reach up over the foot of the tab row, as they are laid out. Today they are cut off at the top of the page. The tab row's height should also be the laid-out height, not whatever the style gives it. Clicking a tab must still switch pages.

Today TabPage makes its canvas a child of the page itself. alignCanvas then moves it to a negative offset so that it covers the whole tab control, but only once the page sits under m_tabs. Qt clips a child to its parent, so anything placed above the page's top edge is never drawn. A frame placed to overlap the bottom of the tab row therefore loses its top strip. Moving the controls down would break the promise that pages use the window's coordinates. So I'll parent the canvas to the QTabWidget instead and size it to m_tabs->rect() on resize and show. The canvas then lies over the tab row and would swallow clicks meant for the tabs. To prevent that, I'll mask it to its childrenRegion on each show, which only holds if the controls exist before the page is shown. I'll also raise it on show.

Because the canvas is no longer a child of the page, the page's visibility no longer carries it along. I'll show it on the page's showEvent and hide it on hideEvent, skipping spontaneous events, and start it hidden. alignCanvas goes away. The header comment needs to say the canvas covers the tab control, takes only its controls' room, and shows with its page.

The window's fixed-height tab control probably lives elsewhere. A test should pin down a 35-pixel row. It should click near the top of each tab and check that the page changes, that the named frame is visible, and that the frame sits at its twips rectangle relative to the tabs.